When the editor refuses something about a line, such as a missing or duplicate line number, an out-of-range number, a bad order, a line that is too long, an end code in the middle of the text, or a reference to a line that does not exist, the message does not say which line. Users then have to search the text themselves. Each refusal should add a sentence that points to the line, giving its place in the text or its number.

Separately, renumbering a document that is not BASIC leaves its GOTO, GOSUB, THEN, ELSE and RESTORE references pointing at the old numbers, and the user is not told. Before renumbering, the user should be told this and given a choice: renumber it as BASIC, change only the numbers at the starts of the lines, or cancel.

The string IDs in this header are what the refusals and questions use. Right now a refusal such as IDS_END_CODE_INSIDE reaches ShowMessage with only a line, offset and column. It has no follow-up sentence that names the line in words. I want one ID for each kind of place: a line with no number (with how it begins), a blank line, a reference from one numbered line to another, an out-of-range number, an ordering conflict, a duplicate number, a too-long line, a missing old line, and an end-code position. Lines of the text are counted from 1, and the comments have to record which %n is which, because the Japanese and English strings reuse them in a different order. IDS_PLACE_ORDER, for instance, puts %2 before %1 in Japanese.

A too-long line and an end code can each sit in a line that has a number or one that has none. A numbered line reads better by its number, so those two get numbered variants. I put them at 570 and 571, near the warning IDs, because 230–239 is already full with the nine base messages and the rename question. IDS_RENUM_AS_BASIC uses %1 to embed the IDS_PLACE_REFERS sentence, so the prompt can show an actual reference.

The other changes are a string table entry for every new ID, a ChooseHowToRenumber question before the view renumbers, and the end-code refusal filling result.place. Tests should check that every new ID has both languages and the same set of %n placeholders. They should also check that a non-BASIC document with a GOTO asks the question while a BASIC one does not, and that Cancel leaves the document unchanged.